Opening a catalog folder gives the caller no way to hear that a damaged store was rebuilt from the tables, so the user is never told. Callers also cannot check, before opening, whether a folder holds every table a catalog needs. All they get is a failure partway through construction that names one table. We want Catalog::Open to take an optional prompt that is told about a rebuild. We also want a way to list, in order, which required table files are missing from a folder's sources.

Right now Catalog::Open hands the folder and progress to Database::Open, and nothing else. Database::Open now accepts a StoreAccess that carries a prompt, which is told when a damaged store is built again, and a wait for a store another program holds. So Catalog::Open gains a trailing Prompt* that defaults to nullptr, builds a StoreAccess, sets only its prompt, and leaves the wait at its default. I could have exposed StoreAccess itself on Catalog::Open, but catalog callers only care about being told. Keeping a plain pointer also leaves existing call sites unchanged.

For the missing-table check, the natural source of truth is the constructor, which opens twenty named tables. I'm putting that list into a function-local static vector right beside the constructor, in the same order, with a note to keep the two in step. The file names keep their exact case ("FrnProp.db" beside "FrnItoI.DB"), because MissingCatalogTables compares SourceTable::TableFile by exact string equality and returns the missing names in list order. Whether the sources' TableFile values ever differ in case from these names is worth checking, since a case mismatch would make a present table look missing. Tests should pin a few things: an empty source list reports all twenty in order; a full list reports none; dropping one or two tables reports exactly those. A test should also confirm that the prompt passed to Catalog::Open reaches the rebuild notification.